The reader charges each node against a node budget. Until now we have only measured what making a plain node costs, which is about 0.23 µs and 0.3 KiB. We have no figure for the heavier kinds. A particle system is made holding buffers for its default particle count and its GL buffers, whatever count its record sets. Sprites, nine-slice sprites, TTF labels, menus, scroll views and control buttons each carry costs of their own. I want a benchmark that reports, per node made, what building one node of each kind costs in time and memory. With those figures the budget can charge each kind honestly.

The benchmark file already has a helper, nodesMade. It takes two documents and a count, reads both, and reports the difference in time and memory per node. BM_NodeMade and BM_GlyphNodeMade use it. There is no way yet to ask that question for a given node class. The particle-system work elsewhere shows why I need one. A system of zero particles is still built holding buffers of kDefaultParticles and is now charged for them. A sub-document of 64 such systems placed 120 times is only a couple of KiB of input, yet it makes 7,680 systems. Other kinds may hide similar costs, and the budget's per-node charge is blind to them.

I'll write one parameterised benchmark rather than seven near-copies, and use BENCHMARK_CAPTURE to pass a CCBNodeSpec. It builds a root CCNode with 400 copies of the spec and another with 200, and hands both to nodesMade with a count of 200. Subtracting the smaller document cancels the reader's fixed costs and the root. What remains is the cost of making 200 nodes of that kind, divided per node.

For the specs, a bare class name works for CCParticleSystemQuad, CCMenu, CCScrollView and CCControlButton. A sprite or nine-slice sprite with no frame would measure the wrong thing, probably skipping the texture and frame work. So a small helper, framed, sets a sprite-frame property to the frame "panel.png". It sets displayFrame for CCSprite and spriteFrame for CCScale9Sprite, since those are the names the loaders read. It uses cachedStrings with an empty sheet. I still need to check that the benchmark setup makes "panel.png" resolvable, as the nine-slice benchmark presumably does.

A TTF label with no text would render nothing, so I'll give it a short "Buy" string through kCCBPropTypeText. Both property-type constants need using-declarations from lantern::extension. Every kind runs with manual time and three iterations, matching BM_NodeMade. The registrations sit right after the particle-buffer benchmark so the node-cost figures are grouped together.

This is a measurement, not a test, so it pins nothing down by itself. The numbers it prints are what the budget constants should be checked against. The particle-system case should come out well above the plain node's 0.3 KiB, since its 150-particle buffers are made whatever count its record sets. That matches the new test asserting that systems pay for the buffers they hold regardless of their count. If a widget kind shows a large gap over a plain node, that is the signal to charge it separately in the reader.